Host-to-screen pixel loads (op 9) are slow when a program streams a large block of data through the open pixel-load window. Each dword goes through the general path alone. It re-reads about a dozen registers, works out the row address again for every pixel, and goes through the raster op even when that op is a plain copy through a full write mask. The wanted outcome is that block writes of load data run much faster. VRAM contents, registers, diagnostics counters, per-dword cycle timing, queue stalls and present requests must stay exactly as they are when each dword is written singly.

Today every dword goes through `load_data`. It reads control, access, pitch, origin, the four clip registers, write mask, foreground and background out of the register file. It then loops over `l.ppd` pixels, and for each one it computes `origin + y * pitch` in i128 and checks the clip. It does a read-modify-write through `rop` and adds each pixel's bytes to `written_range_` one at a time. After that it advances the dword and row counters and sets `kRow` when the load finishes. The card's `write_block32` passes the stream through `window_write_run`, which probably still ends up here one dword at a time. For a big image that is a lot of repeated work. In a run of window dwords nothing can change those registers, so reading them per dword gains nothing.

I'll hoist the register reads into a `LoadRegs` snapshot taken once per run. A write to a register between two calls still gets seen, because each call takes a new snapshot. For loads that are not one-line, every pixel of a dword lands on `load_.row`. So I'll cache that row's address and clip-row test in a `LoadRow` that is filled in lazily. It has to be invalidated whenever a row ends, which happens when `load_.dword` wraps to 0. One-line loads can cross rows inside a single dword, so they keep computing per pixel. The per-pixel body becomes `load_pixels`, which returns drawn count and lowest/highest address. With `rop_code == 0xC` and a mask of `~0u`, the pixel is simply the source masked to `pix_mask`, so the read is skipped.

The big win is the plain case: not mono, not RGB, not one-line, with copy rop. There a dword's bytes are its pixels in order, laid side by side along the row. All the dwords up to the row's end can be treated as one span of positions. I intersect that span with the source span (rel ≥ 0, rel < width), the clip columns, the row's clip test and the VRAM bounds, and do one `memcpy`. I considered doing a memcpy per dword, but a single range is simpler and the per-dword accounting can be rebuilt from the interval arithmetic. Each dword's cycles are its clipped-and-in-memory pixel count. A dword counts one `diag_.vram` cut if any of its source-and-clip-passing pixels fall outside memory, which matches the old per-dword `cut` flag. The row-end 2 cycles go to the last dword taken. I'll factor that advance into `load_advance`, which also sets `kRow` at the load's end. Dwords past the end still each bump `excessLoad` and get 0 cycles.

One caveat is that `memcpy` from the uint32 buffer assumes little-endian byte order. This matches the old `(dword >> 8*s*k)` extraction only on a little-endian host, so I should check that the project assumes one. Another is that the base address can be negative and still valid once it's clipped by `-base`. The clip row bounds also keep `row.address` within int32, so the int64 arithmetic is fine.

On the card side, `write_block32` should send use-1 windows to a new path. That path hands per-dword cycles to a timeline that pushes entry times from the summed cycles and counts stalls the same way. It tracks whether any dword's written range met the displayed bytes, and makes a single present request at the end. For this the engine needs `window_loading()` and `window_load_run` with a watch range and a `met` flag, and `load_data` gets rewritten on top of the shared `load_dwords` template.

The tests should compare a whole-block write with dword-by-dword writes across many cases. That means depths 1/2/4, mono with and without transparency, RGB, one-line, non-copy rops and partial masks, and clips cutting the left and right. It also means origins near the end of VRAM so pixels get cut, excess data, and a register write between two calls. Each case should check VRAM, all registers, diag counters, stall and present counts, and the queue drain timeline.